The fuzz target that drives the command parsers only links because its source file defines aborting bodies for PApplication::stepFrame, screenshot, setTimestep, FindInputType and PInputSourceKey::GetClassDescriptor. That is fragile and hides real link dependencies. The fuzzer should link against the real code, with no hand-written replacements in the source file.

Right now the fuzzer file defines several Plinth::PFramework symbols itself, each with a body of std::abort(): three PApplication methods, FindInputType and PInputSourceKey::GetClassDescriptor. The comment says the parsers never reach this code, so the definitions exist only to satisfy the linker. The cost is that every new command that calls another application, input or rendering function breaks the fuzzer build until someone adds another aborting definition. If the fuzz target is ever linked together with the real library, these definitions will also clash with the real ones as duplicate symbols.

I'll delete the whole namespace block along with its comment. The fuzz target then has to get those symbols from elsewhere, so the build file probably needs to link the fuzzer against the libraries that define them. I still need to look at how that target is set up. After the removal, the includes that only served those definitions, such as the one for std::abort, may no longer be needed and should be checked. The file's static SilentSink s_sink setup stays as it is. The test that matters is simple: the fuzz target builds and links by itself and still runs the parsers on arbitrary input.